EMF conversion in the sandboxed worker can fail on character-set conversion: the iconv tables that are warmed up before the filter goes on do not stay loaded. Conversions between UTF-8 and UTF-16LE, UTF-32LE and LATIN1, including the LATIN1//TRANSLIT target, should keep working for the worker's whole life.

Right now PrepareEmfConverter calls iconv_open once, under a std::call_once, for UTF-8 to and from UTF-16LE, UTF-32LE and LATIN1, plus UTF-8 to LATIN1//TRANSLIT, then calls FcInit. It throws away every returned iconv_t. The aim is to load the conversion tables before the filter goes on, but glibc keeps a loaded table only while some converter uses it. With no live handle the table can be dropped, and a later iconv_open after the filter is active cannot load it again.

The fix is to keep every handle open for the process lifetime. I store them in a function-local static vector allocated with new and never freed, so no destructor runs at exit. I don't close the handles; holding them is the whole point. I don't check for (iconv_t)-1 either, since a failed open just does nothing, as before. A test should start the filter after preparation and then convert each encoding pair, checking that iconv_open still succeeds.